Some lines in the player and benchmark sources run past the project's line-length limit. In the end-of-play test, the check on the last picture is one overlong expression. These lines should be rewrapped to fit so the code reads and formats cleanly, with no change in behaviour.

In PlaysToTheEndThenAgainFromTheStart the last picture, reports_.pictures_.back(), is compared with two ffmpeg references: the frame at `last` and the frame one period (1000 / kFps) before it. The smaller Difference must be below kSamePicture. The second Difference line runs past the limit. The benchmark file has the same issue in its header comment, the pixel read in PaintedFlashes, the PulseServer module list and the ffmpeg Run call. There those lines only need rewrapping.

In the test I could just break the arguments across more lines. Binding the back picture to a const PlayerPicture& named `end` reads better. It also removes the repeated expression, so both comparisons clearly use the same picture. The reference stays valid because reports_ is not touched between taking it and the check. No test needs changing, since the assertion and its tolerance stay the same.